When a host sets "Freq" far below its normal range, the band split breaks. A crossover of a fraction of a hertz leaves the low-pass sitting on the unit circle: its history keeps growing, both bands clip, and a plain sine comes out as silence. At 0 Hz the output is NaN. Hosts and automation can send such values, so the split should stay finite and stable there, still pass the signal at a sensible level, and work normally once "Freq" returns to its range. A regression test should cover this.

Today `updateFilters` has one guard. If the cutoff is below half the sample rate, it uses `juce::IIRCoefficients::makeLowPass`. Otherwise it sets an identity filter, so the split becomes all-low. Nothing protects the low end. As the cutoff goes towards 0 Hz, the design's poles come so close to 1 that, once the coefficients are stored in single precision, they land on or past the unit circle. At exactly 0 Hz the design gives NaN. The guard is also written as `cutoff < rate * 0.5`, so a NaN cutoff already falls into the safe branch rather than the low-pass one. I want to invert that test so anything that is not clearly below Nyquist takes the identity path.

The fix mirrors the Nyquist case. I build the design and check that it is usable: finite, with both poles strictly inside the unit circle as stored. If it fails that check, I use the filter's limit at 0 Hz, a low-pass that passes nothing, so the whole signal goes to the band above. I could instead clamp the cutoff to some floor. That would pick an arbitrary number, and the result would still depend on rounding near the edge. Testing the actual design catches every failing case, whatever the parameter mapping produces.

The test resumes at 44.1 kHz in blocks of 441 and feeds a half-scale 100 Hz sine, about 0.354 rms. It measures one second at a time and first records a normal reference. Each out-of-range value (-0.3, -1.8, -2.0, -16 and minus infinity) gets a fresh instance and ten seconds of signal. The last second must be finite, above 0.2 rms so it is not silent, and within 0.1 % of the second second so it does not drift. After that, setting "Freq" back to 0.5 and allowing one second to settle should give the reference rms again.